Checking a firmware image on load is slower than it needs to be, mainly because the data CRC is worked out one byte at a time. I want ImageCrc16 to handle many bytes per step, and descrambling to be quicker too, with every result unchanged. Callers must still be able to continue a CRC from an earlier result. Inputs that start at any address, have any length, or have a body larger than a single check piece must give the same CRC, descrambled bytes and load result as today. A flipped byte at the very end of a large body must still be rejected.

ImageCrc16 today is a table-driven CRC-16/GENIBUS that takes one byte per table lookup. It continues from a previous value, and a length of 0 gives back previous unchanged. The tests already compare it against azk_CFirmImageBuilder::Crc16, the bit-by-bit reference. They check the published check value 0xD64E and show that a two-part computation equals the whole. On large images this byte-at-a-time loop is the cost I want to remove. I plan to process 16 bytes per step with slicing tables built at compile time, and to update the header comment so it says so.

I choose slicing over other options for three reasons. It keeps the function a plain function of its arguments. It needs no runtime table setup or first-call initialisation. It leaves the continuation contract untouched. Slicing brings its own kinds of mistake, though. The block loop and the byte-at-a-time tail are separate code paths. The folding of the running CRC into the first bytes of a block is easy to get wrong. And a fault in any one of the sixteen tables may only show up at particular offsets. Existing tests mostly use buffers where these paths are not each exercised at every boundary.

So the first new test takes a 70-byte buffer, which is a few blocks plus a ragged tail. It uses four starting values: 0, 0xFFFF, 0x8001 and 0x1234. For each, it checks that the whole-buffer result matches the reference. Then, for every cut point from 0 to the full length, it checks that the first part matches the reference and that continuing from it gives the whole. Cut 0 and cut at the end cover the zero-length case on both sides. The second test moves the start pointer through offsets 0 to 15 of a 200-byte buffer. Its lengths sit on and around the 16-byte step: 1, 15, 16, 17, 31, 33, 63, 100, and the rest of the buffer. This catches any code that assumes aligned loads or a length that is a multiple of the block size.

Descramble is getting a faster loop as well. Its contract is word by word: it handles only whole 4-byte words, so trailing bytes are left alone. The new test runs it from unaligned starts 0 to 7. The lengths include 4, 8, 12, 37 and 68, which covers odd word counts and a length that is not a multiple of 4. The result is compared with a simple per-word reference built in the test, with the key chosen by word index. The bytes outside the range have to stay exactly as they were, and the test shows that because it compares the whole buffer.

The loader probably checks the descrambled data in pieces, and the test comment says bodies go above 16 KiB. Where one piece hands over to the next, the CRC and the key alternation must both carry on correctly. The edge-case test builds kind-0 images with bodies of 40000 bytes and of 65536 + 4 bytes; the second ends in half a key pair. It works out the expected data CRC on its own: it joins the 512-byte prologue and the body, descrambles each, and runs the bitwise CRC. It checks that against GetDataCrc. Then it flips a bit in the last word of the body and expects -8, showing that checking runs to the end.

The loader and the descramble code may change with this, and they still need a look to confirm that the piece boundaries and the key phase are carried across calls. The tests pin the results only, not the speed.